The lock handling for open list files still goes straight to the real disk instead of through the program's file-system layer, so it cannot be exercised against the test file system that the list files already use. A lock left by a copy that cannot be confirmed dead, such as one from another computer or an earlier boot, can never be taken over, even when the operator agrees. And when a list's folder is missing, the error always reports "file not found" instead of the actual cause. All three should be fixed.

Right now `BloccoElenchi` is built with no arguments. A free `FileDaBloccare` resolves the key with `QFileInfo` and returns an optional. A missing folder becomes a hard-coded `ENOENT` error. The `DiarioScritture` is held by value and named with `NomePerBlocco`, and `Rilascia` calls `Conferma` on it when the last user leaves. Because of the direct `QFileInfo` use, none of this can run against a fake `FileSystem`. `FileDiBlocco::Prendi` also has no way to hear that the operator allows a takeover.

I'll give the class a `FileSystem&`. `FileDaBloccare` becomes a private member that uses `identifyPath` and `canonicalPath` and returns a `Result<QString>`. That lets the real `errno` from the failed folder lookup travel up to the caller. A path that exists but is not regular, or whose canonical form comes back empty, still yields an empty key, so no lock is taken. `Acquisisci` gains a takeover argument that defaults to forbidden, so existing callers keep the refusing behaviour, and it passes the argument on to `Prendi`. The journal now needs the file system and the list's path. I'll hold it through a `unique_ptr` so the map entry can still be moved.

`Rilascia` will just erase the entry. Whether the journal then disappears depends on how `DiarioScritture` cleans up when destroyed, and that still needs a look. `FileElenco` must construct its `blocchi_` with the file system and pass the takeover choice through `ApriElenco`. Tests on the fake file system should check three things. Two spellings of one file must give one key. A missing folder must surface its real error. The last `Rilascia` must leave neither the lock nor the journal behind.